At playback speeds other than 1×, short sounds in the audio come out wrong. A knock, a turn signal's tick or a similar brief click can get smeared, doubled, cut or shifted away from where it belongs in time, because the current pitch-keeping tempo stage does not treat transients with care. For speeds up to 2× and below 1×, every short sound should come out whole and at its proper time, the clip time divided by the tempo, while the pitch stays the same. This matters for reviewing recordings where the timing of brief events counts, and for keeping sound aligned with the picture.

Today AudioPipeline resamples decoded audio to s16 at the device format and, for any tempo other than 1, runs it through a libavfilter graph of atempo filters. buildTempoGraph chains several instances for speeds below 0.5, and filter pushes frames through that graph. atempo's overlap-add stretching is what damages transients: a 4 ms click can land in the middle of a splice, get blurred or repeated, or move by more than a few milliseconds. Other atempo settings would not help, because the problem lies in how it stretches.

I'll add a TempoStretcher, built for the pipeline's rate, channels and tempo, that keeps short sounds whole and in place. AudioPipeline holds it in m_stretcher. The stretcher covers tempos up to kStretcherTempoMax (2.0). Above that it starts fading clicks, so faster speeds stay with atempo. In buildTempoGraph, tempo 1 or no rate clears the stretcher. A tempo at or below the limit reuses the existing stretcher through reset() if m_stretcherTempo matches, and otherwise builds a new one. Higher tempos clear it and build the atempo chain as before. When the stretcher exists, filter hands it each frame's samples with push and calls finish on drain. Reset after a seek goes through buildTempoGraph, so the stretcher is reset there too. The header comment for setTempo and the pipeline overview need updating.

A test should create a clip with a short click every 0.52 s, decode it at tempos 1, 2, 1.5, 0.5 and 0.3, and check that exactly 19 onsets appear, each within 15 ms of k·0.52/tempo. The existing length and pitch tests probably also need a signal that survives a pitch-keeping stretch, such as a rising tone instead of a ramp of sample values.